Punch requests, punch answers and leave notices that the peer table refuses, because they do not come from the peer's bound address, still keep the STUN session alive. Refused subscription traffic already does not. These refused frames should not count as a sign of life either, so that forged traffic cannot hold a dead session open.

Right now onPeerPunchReq and onPeerPunchRsp hand the message to the peer table and ignore what it returns. The table's interface documents 0 as "refused as not the peer's" and 1 as "taken". onPeerLeaveNetwork checks the table's answer only to decide whether rangeAdmission hears of the leave. In all three cases the handler returns true, and nothing marks the frame as refused. The session then treats any decodable punch or leave from a stranger as traffic, and the last-receive tick moves forward. The handler already has m_refusedFrame, which refused subscription traffic probably uses to keep the tick from advancing. So I set that flag when the table refuses, and I don't build a separate check. I keep returning true, because the frame did decode. A false return would probably read as a malformed packet, which it is not.

The recording test table needs a switch to refuse punches, next to its existing refuseLeave. The test delivers each message from a stranger both refused and taken. It checks that the table still sees the message once, and that getLastRecvTick stays at the previous value exactly when the message is refused.